The trooper test that checks sprites following troopers and a new trooper reusing a dead man's slot is weaker than it looks. The dead trooper sits in the last occupied slot, so a new trooper would land there even if freed slots were not really reused. The test should put the dead trooper ahead of a live one, so slot reuse is actually proven.

In the test, the falling trooper with an open chute is put first and the one on the edge's coil second. The edge trooper dies and frees its slot, and CreateTrooper is expected to fill it. Since that slot comes after the only live trooper, any allocator that hands out the next slot after the last used one would also pass. The test cannot tell "reuse the first free slot" from "append". The sprite check likewise only looks at slot 1. I want to swap the order of the two Put calls so the dying trooper holds slot 1 and the live parachutist holds slot 2. I'll do that rather than add a third trooper, because a third one would also fire or move and change the bullet and sprite expectations.

This assumes Put fills slots in order starting at 1. That is probably true given how the indices line up, but I should check it. After the swap, the sprite and parachute expectations move to index 2, with the same coordinates. The bullet check stays Bullet(t.g, 1) with the same text, since it counts bullets, not troopers. That is worth confirming, though, if DoTroopers' walk order affects which bullet slot is used. The reset of PyramidPos and the raised-arms picture, and the final Soldier and Describe checks, move to slot 1. That pins that the fresh trooper takes the freed earlier slot and clears its stale state.